The path list can only be reordered with the mouse, by dragging a row onto another row. Keyboard users have no way to move the selected path up or down. We want a keyboard-reachable way to move the selected row's path one step up or down. It should behave exactly as if the row were dragged onto its neighbour, and the moved row should stay selected and scrolled into view. This makes reordering usable without a mouse.

Right now `mouseMove` hit-tests the pointer and hands the row and the point to `swapOnto`. That function swaps the item texts of the dragged row and the target, selects the target and updates `dragRow_`. It then uses the pointer's y position against the row height to decide whether to scroll the neighbouring row into view near the top or bottom edge. Because the edge scrolling lives inside `swapOnto` and needs a QPoint, a keyboard move can't reuse the swap.

I'll make `swapOnto(int over)` do only the swap and return whether anything moved; it returns false when both rows hold the same path. The edge-scrolling block moves back into `mouseMove` and runs only after a real swap. That keeps the pointer logic in the one caller that has a pointer. The new public `moveSelected(int step)` takes the list's selected index, checks with `isRow` that both it and `from + step` are rows, and sets `dragRow_` to it. It then swaps, and on success calls `ensureItemVisible` on the destination. It runs under `withoutErrorTrap` like `mouseMove`. A test should cover three things. Moving up from the first row, or down from the last, does nothing. Equal paths leave the selection unchanged. A normal move swaps the texts, selects the new row, and scrolls it into view. Whatever binds keys or buttons to `moveSelected` still needs wiring elsewhere.